When saving the protocol file fails, the message the user sees is whatever the system reports, usually an English error string, or sometimes a bare fallback sentence. The rest of the application speaks German, and the raw text often does not say what actually went wrong: no space left on the disk, no permission, or a file that could not be put in place. The user should get a short German explanation of the reason, with the system's own wording kept alongside it for detail. A file that exists but is write-protected should be reported plainly as such before any attempt to write.

Right now protokollSpeichern returns datei.errorString() when QSaveFile::open fails. It returns errorString or a German fallback when a write returns zero or less. After a failed fsync it returns qt_error_string(errno), and after a failed commit it returns errorString or "Die Datei konnte nicht abgeschlossen werden." So what the user reads depends on which step failed, and it is mostly the platform's untranslated text. The earlier checks, such as the one for a non-regular file, already return German sentences, so the later failures stand out.

I want one place that turns a QFileDevice::FileError into a German sentence and appends the system text in parentheses when there is any. The error codes Qt already reports (OpenError, ResourceError, PermissionsError, RenameError, WriteError) are detailed enough to map to clear reasons. I won't try to parse errorString. I also need a second overload that takes the QSaveFile and a fallback code. QSaveFile can fail without setting an error, for example when a write returns zero. In that case there is no system text, so the fallback code decides the sentence: OpenError for open, WriteError for writing, RenameError for commit. If the file does report an error, its own code and errorString win over the fallback.

fsync works on the raw handle, so I only have errno. I have to copy errno into a local right away, because building the message could change it. ENOSPC maps to ResourceError, anything else to WriteError, and qt_error_string supplies the detail. The existing exceptions for EINVAL and EROFS stay as they are. The default branch of the switch covers WriteError and any code I don't list, using the "nicht vollständig geschrieben" sentence. That drops the separate "nicht abgeschlossen" wording, since commit failures now go through RenameError.

A write-protected existing file would today fail in QSaveFile::open with an English message. Checking ziel.isWritable() next to the existing isFile check gives a direct German answer before any temporary file is created. isWritable looks at permission bits and may not match every situation, such as ACLs. That is acceptable, because a later failure still reaches the mapped messages. Callers probably just display the returned string, so I don't expect other changes there, but I should check whether any test compares against the old English or fallback texts.

Tests should check these cases. An existing read-only file gives the write-protection message. A directory that cannot be written gives a German permission or open reason that carries the system text in parentheses. The success path still returns an empty string. If possible, I'd also simulate a full device to confirm the disk-space sentence.